The derived-pages layer does more than rebuild pages today. It also owns the follow-up steps that keep the data files in line after a change: the graph rebuild, the per-kind step order, and the "log and keep going" step runner. Every topic, goal and edge use case reaches down into that layer to ask for this. The wanted outcome is a derived layer that only rebuilds its pages and lists the window's records. The follow-up orchestration should sit with the use cases that trigger it. Behaviour stays as it is for every kind of change.

Right now the topic use cases in this file all finish by calling derived::refresh_derived_views with a DerivedChange kind. Those use cases are RenameTopic, DeleteTopic, DeleteEmptyTopics, LinkRecordsToTopic, LinkTopicToGoal and UnlinkTopicFromGoal. The edge and goal use cases do the same, and the record-topic unlinking loop calls derived::run_step. The header that declares those functions documents them as the workspace's single refresh entry point. It also declares rebuild_recent_graph, which writes graph.json. So a layer described as "derived pages" also decides step order, rewrites a data file and runs the logging wrapper. That inverts the dependency: the use cases should orchestrate, and the derived layer should be called by them.

I'll move run_step and refresh_derived_views, along with the graph rebuild, into a use-case-level follow-ups header, usecases/follow_ups.h. Because this file's code already sits in the usecases namespace, the calls simply drop the derived:: prefix once that header is included. The DerivedChange enum stays in derived. Its values still describe which pages a change affects, and moving it too would ripple into every caller for no gain. I'll add a note on it pointing at usecases::refresh_derived_views. An alternative is to keep the functions in derived and only re-export them. I reject that because the layering question would stay unanswered.

The behaviour has to carry over exactly. The deleted tests pin it down, so they need to move with the code rather than vanish:
- A failing step is logged as "[derived] {step} failed (ignored): …" and the next step still runs.
- For GoalCreated and GoalDeleted, refresh_goals_index runs before rebuild_graph.
- For RecordDeleted, the order is reversed.
- GoalRenamed only refreshes the goals index.
- TopicLinks produces neither of those two failures when both the graph and the goals index are unwritable.
- An unreadable graph empties the topic index but keeps old pages.

The log prefix probably stays "[derived]" so existing log consumers keep matching. That needs a deliberate decision in the new location.

Beyond this file, the edge use cases and goal use cases need the same include and unqualified calls. The derived header drops the three declarations and its top comment changes to describe the narrower role. Any other caller of rebuild_recent_graph or derived::refresh_derived_views, such as record deletion or a full rebuild, still needs a look. The moved tests should live in a use-case test suite and assert the same step orders and log lines.